Slow exchanges are handled badly. A server or link that trickles data along at a few bytes at a time is never stopped until the whole deadline runs out. Meanwhile a server that is still reading a large upload out of the socket buffers can be treated as silent and cut off. Each kind of exchange (server answer, page, feed) should have a slowest pace it will accept, measured over a window, and fail with a clear message when it falls below that pace. The extra wait allowed after an upload should follow that same pace.

Today the ExchangeLimits factories carry only a size limit and a deadline: 64 MiB and 15 minutes for serverAnswer, 8 MiB and 30 seconds for page, 2 MiB and 30 seconds for feed. bufferedUploadMargin gives the time a server may take to drain what is still buffered after the last byte is handed over. It caps the byte count at bufferedBytesAtMost (8 MiB) and assumes a fixed slowestReadingBytesPerSecond of 128 KiB/s. That fixed figure has nothing to do with what any particular exchange tolerates. Once RESTCall stops using Qt's transfer timeout and watches progress phase by phase against a minimum pace, a margin built on 128 KiB/s could expire before a server that is reading at the exchange's own allowed pace has finished.

So I give each factory a minimum bytes-per-second and a 60-second pace window, and make bufferedUploadMargin take the pace to assume. The margin then agrees with whatever the watch enforces, so I drop the separate reading-pace constant rather than keep two numbers that could drift apart. When the caller passes zero or a negative pace, meaning no minimum, I fall back to slowestUploadBytesPerSecond (32 KiB/s). That pace is the one a slow uplink is already allowed, so it is no stricter than the upload allowance itself. The 8 MiB cap stays as it is.

Every caller of bufferedUploadMargin in RESTCall has to pass the exchange's minimum pace. That needs a look where the margin is added after the upload completes. A test should check that the margin is the capped byte count at the given pace, that the cap still applies above 8 MiB, that a pace of zero or less falls back to 32 KiB/s, and that each factory reports the 60-second window.